In the OneBitFramesFollowBitByBit test, the 5 x 5 patterns are split one row per line, so the three patterns run together in a long column that is hard to read. Each pattern should sit on one line, and automatic formatting should not break them apart again.

Right now the patterns vector in OneBitFramesFollowBitByBit spells out each 5 x 5 frame as five adjacent string literals, each on its own line. That gives fifteen lines for three patterns. Only a trailing comma marks where one pattern ends and the next begins, so a reader has to count rows to tell the diagonal, the anti-diagonal with the middle row and the L apart. I want each pattern's five rows on a single line. The formatter would probably reflow them back to one literal per line, so I'm fencing the vector with clang-format off and on instead of dropping formatting for the whole file.

The values must not change. Adjacent literals still join into the same 25-character row-major strings, and the vector still has three entries, each ending in a comma as before. The Case struct and everything after it stay as they are. No test behaviour changes, so the check is simply that the test still builds and passes unchanged.